Cancelling a scan job can hang or leave it in a bad state in two cases. First, when the driver reads a sheet's skew angle (scanners that set inquiry byte 157 bit 3), a cancel can wait for as long as the device holds that READ, in both page-by-page and continuous scans. Second, when the caller has stopped reading, the job's threads wait for room in the pipes, and a cancel may not end those waits. A cancel should return at once, let every job thread end, and finish the job as cancelled with 159/2010. These cases also need tests that catch a regression.

Today the scan-job test fixture's Open can only turn on 16-bit sampling, by setting inquiry byte 61 bit 1. No test makes the driver read skew angles, and no test cancels while the job's threads are stuck waiting for pipe room with nobody reading. The driver work is elsewhere. The I/O thread's ReadSkewAngle will run the 0xAD READ outside csScanningStatus, and DoCancel uses that same lock. The continuous path currently wraps the read in that lock, and the page path probably does the same, which needs a look. The pipe's Cancel will also end writers' waits. This file has to pin both behaviours down.

I extend Open with a skewAngles flag that sets inquiry byte 157 bit 3. It uses the same default-inquiry copy the sixteenBit case already uses, now written whenever either flag is set. That keeps existing callers as they are. I prefer it to a separate fixture because the rest of the fixture (Start, StartScan, ReadPage, the status helpers) stays shared.

For the skew-angle test I park the device on opcode 0x28 with 0xAD, so the angle's READ is held. I start the scan and wait until the park is reached. Then I run DoCancel on its own thread and poll for up to 500 × 10 ms for it to return. I release the device whatever happens, so a cancel that does block fails the assertion instead of hanging the run. The read happens after a sheet's release in page-by-page scanning and at each page end in continuous scanning (ExtScanParam 0x2000), so I parameterize on a bool rather than writing two near-identical tests, and name the instances Continuous and PageByPage. Afterwards the cancel can show up in one of two places: either the page read succeeds, and then StopScan returns 0 with long status 2010, or the read fails and carries 2010 itself. The test accepts both. It then checks that the job ends, that exactly one 0x1B was sent (no further sheet fed), and that the thread count returns to what it was.

For the pipe case I include CExtPipe.h so the test can call GetWriteWaitSize on pReadPipe. That gives a deterministic point to cancel at: after the read pipe exists and a writer is actually blocked on it, rather than after a sleep. I use six sheets of 1000 by 1000 with method 4, so the data overflows the pipes while the caller reads nothing. After the cancel I check that the threads end before the caller does anything, which shows that the waits ended on their own. I also check that the last release mode is 1 and that fewer than six sheets were fed.

The caller's next page is racy, so it is checked both ways. It is either whole (3000 × 1000 bytes, matching the pattern from side 0) or it fails with 159/2010. The page end must then fail with 159/2010 regardless, and EndScanJob must return 1. The sheets left in the simulator must equal six minus the 0x1B count, so each feed command is tied to a sheet actually taken.

What the tests must really pin down is timing: the cancel neither waits for a device command nor relies on the reader coming back. The status checks are left loose exactly where the outcome depends on the race and strict everywhere else. The thread-count check at the end catches a thread left blocked in a pipe.